The library can solve a square linear system with Gaussj, but it has no way to fit coefficients to data by least squares. Callers who want a general linear fit, or a polynomial fit of some degree, have to build the normal equations themselves. I want LinearMatch, LinearMatchSE, MultinomialMatch and MultinomialMatchSE in the public API. The SE variants should weight the first and last points heavily so the curve stays close to both ends.

Today the header exports only Gaussj and the message-handler hook, so a least-squares fit means hand-building ΣXᵀX and ΣXᵀy. I plan to accept a flat, row-major design (X[i·m + j]) and sum the normal equations in double. Each sum is stored as a float, because Gaussj takes float. The fit then goes straight to Gaussj, so its true or false result and its message line carry through unchanged. On a singular system c keeps whatever partial solution Gaussj left. I'll keep one core routine and switch only the weight: 1 everywhere, or 30 on the first and last row, and 30 when there is a single row. The polynomial forms build powers by repeated float multiplication, so they match a hand-built design bit for bit. They then call the linear fit with d + 1 columns.

Edge cases. A negative m, or a degree below -1, returns false and leaves c untouched. m = 0, or degree -1, returns true. Running out of work memory returns false. Zero points give a singular system. Tests should check that the output is bit-identical to a plain triple-loop reference across random sizes. They should also cover worked exact fits, the weighted end-point case, degree 0 equal to the mean, and the refused sizes.